Computing verbatim ranges in a large Markdown document is slow, because every prose paragraph and every indented code line is scanned for code spans, tags and destinations, even when there is no "$" in it. Those ranges only matter where a "$" appears, so text without one should be skipped cheaply.

Today verbatimRanges handles each line by its kind. Fence lines and HTML comments are appended whole. Each IndentedCode line goes through LineClassifier::verbatimRangesIn. A run of Prose lines, running until a line that startsBlock or is not Prose, goes through verbatimRangesIn as one span. That inner scan is the costly part, and it runs on every paragraph. The ranges it finds only matter to the caller where a "$" might start math. So I can check the span once with a plain contains(u'$') and skip the scan when there is none. The fence and comment branches stay as they are.

To avoid two near-identical branches, I merge IndentedCode into the Prose branch. The grouping loop only extends while the kind is Prose, so j stays at i + 1 for indented code and the span is just that line. Both kinds then compute the span end, test it for "$", and set i = j. The check covers the whole paragraph, not each line, because a code span can cross lines. A test should show that output is unchanged for paragraphs and indented lines that contain "$" (including a "$" inside a multi-line code span), and that nothing is emitted for spans without one. Separately, reserving capacity in LineClassifier::classify trims reallocations.